The HTTP client runs every transfer on a single worker thread that drives libcurl. On a two-core machine, that one thread decrypting and parsing a fast download is the bottleneck: the second core sits idle while throughput is capped. I want the client to be able to spread a busy load over more than one core. It still has to keep the things that make it cheap today. Requests sent one after another should reuse the connection the first one opened rather than paying for a new handshake. Request ids should stay unique, cancelling should keep working by id, and shutdown should behave as it does now.

Today there is one process-wide Client, held in g_client and created lazily under g_clientMutex by clientLocked(). Its constructor starts a worker thread that runs the curl multi handle. Each Client hands out request ids from nextId_, guarded by its mutex. The worker starts queued transfers while active_, reading_ and the transfers being started together stay below Net::MAX_ACTIVE_TRANSFERS. All the TLS and HTTP work for every transfer therefore happens on that one thread, which is why a single fast download saturates one core and leaves the other idle.

The simplest way to use a second core is to run several independent Clients, which I will call lanes. Each lane gets its own worker, its own multi handle and its own connections. I will use two lanes, each with half of Net::MAX_ACTIVE_TRANSFERS, so the overall cap on in-progress requests stays the same. Splitting one multi handle across threads is not an option, because libcurl's multi interface is driven from a single thread. That makes separate multi handles the natural unit. The Client class mostly stays as it is. Its constructor takes the per-lane limit as maxActive_, and the worker's admission loop compares against that instead of the global constant.

The harder decision is where each request goes. Round-robin would put two sequential requests on different lanes, and therefore on two connections, which costs an extra handshake. So laneLocked() scans the lanes in order and takes the first one whose load is under the per-lane limit. When every lane is full, it takes the one with the least load. An idle client keeps landing on lane 0 and reuses its connection, and only a busy client spills onto lane 1. That needs a load() on Client that counts queued_, reading_ and running transfers. active_ belongs to the worker, so the worker publishes its size into an atomic running_ after starting new transfers. load() reads that relaxed. A slightly stale count only affects balancing, never correctness. A lane is created lazily the first time it is chosen. The curl_global_init/atexit once-flag moves so it is checked on every call regardless of which lane is created.

Ids can no longer come from a per-client counter, because two lanes would hand out the same id. I will use a global atomic g_nextId and pass the id into send(). sendHttpRequest then returns that id itself. cancelHttpRequest does not know which lane holds the request, so it calls cancel on every existing lane. The ones that don't have the id should find nothing to do, though I still need to confirm that cancel() on a lane that never saw an id is harmless. Shutdown and the atexit handler share a stopLanes(answer) helper. It swaps the array out under the lock, stops every lane first so they wind down in parallel, and then deletes them.

The header comment has to describe lanes. That includes where submission order still holds (within a lane) and that the time-out now watches for bytes on the request's lane rather than on the whole client. The lane's worker is what observes received bytes, so this follows directly from the split.

For tests, the many-concurrent-requests test can no longer expect a single connection. It should still require every request to go over HTTP/2 and allow at most two connections, one per lane. A new test should pin down the sequential case: after Net::shutdown() clears any kept connections, six requests in a row all succeed, produce six log lines, and come over exactly one connection. That proves the first-free-lane choice keeps idle traffic on one connection.